When the verb client replays the queue, it keeps a store transaction open while the queue parser works on each verb. That holds the store's write lock across a call out of the client for as long as the parser takes, which stalls anything else that wants the store. Replay should keep its promises: a verb is offered only if its move to VerbsProcessed can be made, and a failure is reported only if its count can be stored. But no store transaction may stay open while the parser runs, and the header's thread-safety and replay notes should say so.

Today each offered verb gets a VerbMove: the delete from VerbsPending and the VerbsProcessed record are made ready in an open transaction. The transaction is committed after the parser applies the verb and rolled back if it refuses. Reported failures work the same way, with ReplayAttempts made ready and committed after the report. The guarantee is sound, but the store's write lock stays held during the call out. That is the cause, though the header's lock order says the write lock is left before anything else is taken.

I keep the guarantee but split the check from the write. Before the call out, I run the change as a trial inside a transaction that is always rolled back, VerbBatch::Trial. If it takes effect, the verb is offered or the failure reported. After the parser returns, I make the real move, or the count after a refusal, as its own write. I reject doing the move first and undoing it on refusal, because a crash would then lose a waiting verb. The cost is a window between trial and write in which the real write can still fail. The memory I already have covers that: an applied verb whose move fails is retried first on later replays and never offered again, and a count that cannot be stored is likewise retried alone. GetPendingVerbIds now maps each VerbId to the rowid it listed, so the trial and the read can go to that row without searching. The real move must still take every row of the verb, and when the listed row no longer holds the verb, or the table has no rowid, I fall back to the VerbId.

Tests should pin down several things. A trial changes no rows and leaves no transaction open, whether it took effect or not. A trial at the listed row agrees with a trial of the whole move. A refused delete makes the trial fail, so the verb is not offered. A move that fails after the trial succeeded is remembered and retried.